Turning a picked WAV file into a cabinet IR happens all at once today. A long file, or one with many channels, keeps the event loop stopped while it is read and resampled, so the page freezes when it should show "Resampling…". The conversion should run a part at a time, with the event loop turning between parts. The finished image must be exactly what the one-piece conversion gives, whatever the part size, including files with fewer frames than points, with more frames than points, and with a single frame.

At present, `stretch` loops over all n output points in one call. For each point it works out the position, the frames k and k+1 on either side, and the fraction between them. Each of those frames comes from `frameAt`, which averages every channel of the frame. When the file has fewer frames than there are points, neighbouring points use the same two frames, so those frames are decoded again and again. With many channels that repeated work is costly. None of this can be paused: the stretch only returns once every point is done.

I'm splitting the per-point work into `stretchedPoint`, so a conversion can stop after any point i and resume later. `stretch` keeps the L == 0 case, which gives all zeros, and then calls the same function for each point, so the one-piece path and the stepped path cannot drift apart. A two-slot cache of decoded frames lets consecutive points reuse their shared frames across step boundaries, without redoing the averaging. The rounding to 16 bits, with clamping and the non-finite check, moves into one helper that both paths use. I'm stepping on the event loop rather than moving the work to a thread. The page already shows a busy state, and other readers and importers are probably getting the same stepped shape.

The test should pin down several things. First, the one-piece result equals the file's mono frames, linearly stretched to `wav::irPoints`, rounded and clamped. Second, a stepped conversion gives exactly that image, both at one sample per step and at 5000 per step, and takes more than one step even at 5000. It should do this for the three shapes: few frames with many channels, many frames at 24 bits, and a single float frame. The test needs `<algorithm>` for `std::clamp`.